The KRT520 emulator keeps its own facts about each part that already belong in the device catalogue. It holds a hard-coded list of part names that can rewrite a byte in place, and it turns each part's signature back from display text into bytes. If a part is added or renamed in the catalogue, the emulator can quietly behave differently from what the catalogue says. The emulator should take every per-part fact it needs, including signature bytes and whether the part can rewrite bytes, straight from the catalogue. Tests should check that it does this for every listed part.

Right now the emulator fills in a chip's details in `ChipOf` from two local helpers. `IsByteWritable` checks the row's `DeviceName` against a fixed list of five names (AT28C256, AT28C64, AT24C02, AT93C46, AT29C256). `ParseSignature` reads the row's text signature two hex characters at a time, with a stride of three, using `std::stoi`. The device code already comes from `devices::DeviceCodeOf`. So the catalogue is the source for some facts and the emulator is the source for others.

The problem is that two places now describe the same parts. A new memory part that can rewrite bytes, or a renamed one, would quietly fall back to clear-bits-only behaviour in the emulator, and nothing would catch it. Parsing the text is also fragile: a badly formed signature string would make `stoi` throw inside chip creation. It is simpler to store the signature as bytes in the record and turn it into text only for display. The catalogue tests then compare through `SignatureText`. The byte-writable flag should also be a field of the record, so `ChipOf` just copies `row.Signature` and the flag. I prefer this to keeping the name list and adding a test that it matches the catalogue: a test like that still leaves two lists to maintain.

The four places that build a `ChipKey` from a row (`ChipOf`, `ChipOfIndex`, `SelectedDevice` and the select-device handling in `Execute`) each repeat the same three fields. The record's class and maker fields are probably becoming typed values now; the catalogue tests pass `DeviceClass` values and look makers up through `MakerName`. If so, each site would need the same casts. I'll put that in one small `KeyOf` helper that narrows class and maker to `std::uint8_t` and keeps `DeviceNumber`. That is exactly what a selection frame sends, so a comparison against a key decoded from frame bytes stays like for like. The emulator will also get its table from the programmer's own device list rather than calling `BuildDeviceTable` directly. I still need to check that this returns the same 24 rows that the tests index into.

Edge cases in `ChipOf`: several rows can share one key. Signature, flag and code are taken only from the first matching row, while memory is still empty, and capacity is the largest over all matching rows. That logic stays as it is; only the source of the values changes. Removing the `string_view` include is fine once the name list is gone.

Other code has to follow. Tests that built a `CurrentDevice` field by field, with the signature as text, should go through one shared conversion from a record. The emulator tests should build their selection frames the same way, so the frame and the emulator agree on how a row is named. The signature check in the emulator test should compare reply bytes 5 to 7 directly with the record's bytes instead of formatting them with `snprintf`.

A test should pin down the flag itself. For each of the 24 catalogue parts: select the part, program block 0 filled with 0x0F, then program it again with 0xF0. Parts marked byte-writable must answer 'O' and hold 0xF0 at address 0. The others must answer 'E' and keep 0x00, because that is all 0x0F and 0xF0 can leave. The existing signature test should also confirm that the echoed device code matches and that emulated memory is at least the row's capacity.